The device settings page reads numbers from its voltage edits and its encryption edit, and the rules for that parsing are not written down or tested anywhere. Empty text, stray letters, a leading sign or blanks, and values too big for 32 bits need fixed, predictable results. That way, saved settings never pick up garbage or an overflowed value when someone types something odd.

The page turns edit text into integers through a shared helper, TextToInt, which the voltage edits and the encryption edit probably both call. Nothing pins its behaviour down, so any refactor could quietly change what gets saved. I want atol-like semantics. It skips leading blanks, accepts an optional + or -, reads digits until the first non-digit, and returns 0 when no digits come first. That covers "x12", a lone "-" and empty text. Unlike raw atol, it must saturate at the int bounds rather than wrap, so "99999999999" gives 2147483647 and its negative gives -2147483648. QString::toInt alone won't do, because it returns 0 for "12x3" instead of 12 and doesn't clamp, which is probably why a dedicated helper exists. I still need to check that the helper really saturates and is reachable from the test build.

I'll add a data-driven test, editTextAsNumber, next to the other page tests. It has rows for plain text, empty, letters first, letters after digits, leading blanks with a plus sign, a negative number, a sign alone, and both overflow directions. I write the lower bound as -2147483647 - 1 to avoid an integer literal problem.